The page table's header text, a name that a library uses for its collection, can't be read today. Only the header word and name width are exposed. I'd like to get that text from an open store. I'd also like to read a store's header without opening the whole store, for example to list collections cheaply.

Right now CFileList::Open reads the first kRecordsOffset bytes of the table file into a zero-filled buffer. It pulls the header word and name width out with littleendian::LoadInt32 at fixed offsets and keeps m_nHeaderWord and m_nNameWidth. The header text bytes are never looked at. I'll move header decoding into a single storeformat::DecodeHeader that returns the word, the width and the text up to its first NUL, capped at kHeaderTextBytes. Open will use that function, and a static ReadHeader will use it too, so the two can't drift apart. The text goes in m_strHeaderText, and Close has to clear it alongside the other fields.

Open deliberately tolerates a short table, because the zero fill gives the missing fields zeros. ReadHeader instead returns none on a short read, on a missing file, or when CDataFileError is thrown, because a made-up header would mislead a caller that only wants the name. ReadHeader does not check the name width, unlike Open. Tests should check several things: text with no NUL is cut at kHeaderTextBytes, the text comes back empty after Close, a truncated file gives none, and AppendHeader round-trips through DecodeHeader.